The range-for loop in CompareFilesWindow::eventFilter that walks the three grid viewports for drag and drop events is wrapped in a way that does not match the project's formatter output. It should be reformatted to the standard style so formatting checks pass and later diffs stay clean.

In eventFilter, the DragEnter, DragMove and Drop cases loop over an initializer list of pairs: msfgMaster_ with side 1, msfgSource_ with side 2, and msfgAllInOne_ with side 0. Each iteration skips the grid unless watched is that grid's viewport, then checks CarriesPaths on the drop's mime data. Right now the structured binding and the first two pairs sit on the opening line, and the third pair wraps under them with hanging alignment. That is probably not what the configured formatter produces, so running it over the file would churn this spot.

I only rewrap it: the binding stays on the for line and the whole initializer list goes on its own continuation line. The pairs, their order, the side numbers and the body stay exactly as they are, so drag and drop behaves the same. No test change is needed. Whether other spots in the file need the same fix still needs a look.